The store and vault facilities each start their own dedicated background thread to keep blocking work off the GTK thread. That means a private thread per facility beside whatever thread pool the runtime already runs. I want these facilities to run their work on the runtime's shared blocking pool. Each facility must still process its commands one at a time, in the order they arrive. The app folder name should come from the application's single identity definition rather than a literal. The "is not supported" errors should not echo an arbitrarily long command name back in full.

Right now the store file defines BackgroundQueue. It starts a std::thread, names it with pthread_setname_np (truncated to 15 characters), and drains a deque of jobs under a mutex and condition variable. The destructor sets stopping_, wakes the thread and joins it. Because the thread returns only once the deque is empty, jobs already posted still run. StoreFacility and VaultFacility each own one of these, and each declares it last so it is joined before the shared StoreSet or VaultSet goes away. Each of the two facilities therefore owns an idle OS thread, and that thread is outside the runtime's control.

The runtime already has a blocking pool, and there is a core::SerialQueue. So I am deleting BackgroundQueue entirely, which also drops the pthread include. Each facility constructor now takes a core::Runtime& and builds its SerialQueue from runtime.blocking_pool(). The serial queue keeps the ordering guarantee that StoreSet and VaultSet need, since neither is thread-safe. The answer template becomes a free function, answer_in_order, that posts to the queue. I am not letting each call go straight to the pool: with several workers, commands against the same store could run concurrently or out of order.

The destructor contract needs a look. The header comment changes from "joined before the stores go" to "finished before the stores go". SerialQueue's destructor must likewise complete or drain pending jobs before the members declared earlier are destroyed. I should confirm that in core/serial_queue.hpp. The posted lambda also holds a shared_ptr to the handler, which keeps the set alive in any case.

Other things change alongside. PluginRequest becomes Call, and the command comes from call.group_command(). The facility constructors gain the runtime parameter, so every place that constructs these facilities has to pass one. kAppFolder now takes identity::kIdentifier, which needs the identity header. The unsupported-command messages in both StoreSet and VaultSet go through core::excerpt so a huge command string is not copied into the error.

Tests should pin down three things. Commands on one facility resolve in posting order even when the pool has several workers. Destroying a facility with jobs still pending neither crashes nor drops those responses. An unsupported command with a very long name produces a shortened message.